The simulator's paced replies arrive noticeably later than the line speed says they should. Each wake-up for the next piece of a reply lands a little after its due moment, and on slow lines the reader is also woken for every byte or two. I want replies to leave as close to on time as the scheduler allows, in FIFO-sized pieces, with the last byte still exactly on schedule. The pacing benchmark should report median lateness alongside mean and worst so outliers can be told apart from steady drift. Timing tests of the client depend on this.

The server loop gets the earliest session deadline as a double on its own `SimClock`. It turns `*deadline - now` into a relative `timespec` through `ToTimespec`, which clamps negatives to zero and truncates to nanoseconds, and passes that to `ppoll`. The relative timeout is measured from whenever `ppoll` actually starts, not from when `now` was read. So the time spent building the poll set, plus the kernel's timer slack, is added to every wait, and each piece goes out late. The deadline itself comes from `Session::Deadline`, which today allows a slice of only `kMinSliceSeconds`. At slow bauds that means a wake-up for nearly every byte, and every one of those wake-ups adds its own lateness.

I want to wait for an absolute moment on the same monotonic clock. I am moving `SimClock` into its own header and giving it an `Absolute()` conversion. A `WakeTimer` member, probably a timerfd-style descriptor, is armed at that absolute time and polled alongside the sessions. `ppoll` then runs with a null timeout and keeps `waitMask`, so the existing signal handling is unchanged. A waiting time computed from a stale `now` cannot carry the absolute deadline past its due moment. One alternative is to subtract a fudge factor from the relative timeout, but I reject it because it only hides the drift. I also need to check that `Absolute` maps onto the same clock base the timer uses, which is probably `CLOCK_MONOTONIC` behind `steady_clock`.

There are several edge cases. If there is no deadline, the timer must be disarmed so that a stale expiry cannot wake the loop. A deadline already in the past should fire at once, which replaces the clamp to zero. After it fires, the descriptor stays readable until it is read, so I clear it whenever `fds.back()` reports `POLLIN`, and only when `rc > 0`, or the loop would spin. The timer descriptor goes last in `fds`. The `revents` lookup by fd should be unaffected. Opening the timer can fail, so `OpenTransports` reports that failure through the same error path as the log.

In the shared pacing header, `NextSliceTime` needs to wait until a slice of `kSliceBytes` is due. It still keeps the minimum gap and never goes past the last byte's due time, and `Session::Deadline` should call it. The benchmark should collect every lateness value and report mean, median and worst. A test should pin down `NextSliceTime`: it must never be earlier than the next byte's due time, it must land exactly at the final byte's due time, and it must group bytes into slices on slow lines.